Several test files contain lines that run past the project's line-length limit. Examples are the one-line SoundServer fixture SetUp and the long `eventually(...)` assertions. These lines do not match what the formatter would produce, so formatting checks flag them and review diffs get noisy. The test sources should be reformatted to the configured style, and no test behaviour should change.

This is a formatting-only pass. The `SoundServer` fixture's `SetUp` has its `ASSERT_FALSE(nemba::sound_test::fixture_dir().empty())` check and the "run through pulse_fixture.sh" message on a single line, and that line is too long. The two `EXPECT_TRUE(eventually(...))` assertions in `RunningSomewhereWhileAStreamRecordsTheDefaultSource` also exceed the column limit. Related long lines are in the tone helper and the window-options tests, so I am treating this as one consistent reformat of the test code rather than a single file.

I want the output to match what the formatter produces, not a hand-chosen style. So `SetUp` becomes a braced multi-line body, and each long `EXPECT_TRUE` breaks after the opening parenthesis, with the lambda on a continuation line. The predicates stay exactly as they are: the calls to `nemba_default_input_running_somewhere(&running) == 1` and the `running == 1` / `running == 0` checks are unchanged. No test needs to change. The real check is that the test suites still build and pass unchanged, and that the format check reports no diff afterwards.